The binomial pricer gives wrong or meaningless answers at three edges. With volatility × √(expiry × steps) large, the node-price tables leave the double range. The result is inf or NaN where a finite put price exists, with no clear error for a call. With zero volatility, an American price looks only at exercising now or at expiry. It ignores the tree's own interior exercise dates, which can be worth more. A NaN input can quietly become a price of 0. The pricer should return correct finite prices where they exist, a clear error where they don't, and NaN for NaN input.

Today `binomial` builds two tables, `pow_d` up to d^n and `pow_u2` up to (u²)^n, and prices node (i, j) as `S * pow_d[i] * pow_u2[j]`. The top entry of `pow_u2` is e^(2σ√(Tn)). Once that exponent passes about 709.78 it becomes inf. Meanwhile `S * pow_d[n]` heads toward 0, so the bottom row's product is 0·inf = NaN, or inf at the top. The overflow happens even though the real node prices S·u^(2j−i) only span e^(±σ√(Tn)). They could stay finite well past the point where the u² table gives out. So the trouble comes from how the prices are factored, not from the tree itself.

My fix keeps the current factoring while 2σ√(Tn) stays under a margin below the overflow point. I'll use a constant `kLogTableLimit` of 700. Beyond it, I switch to pricing a node as S·u^(2j−i): I look up `pow_u[2j−i]` when 2j ≥ i, and otherwise `pow_d[i−2j]`. No intermediate value then exceeds the node price. I could use that form everywhere, but a branch per node costs more in the hot loop. The common narrow case keeps its current arithmetic. Both forms share one backward induction. I'll pull that into a `roll_back` template that takes a row function: `row(i)` returns an accessor `at(j)`. The terminal payoff, the continuation and exercise step, the American max and the cancel polling then live in one place.

Even in the wide form, a node can still exceed the double range. For a put that is harmless, because max(K − inf, 0) is exactly 0 and `pow_d` underflowing to 0 gives the correct payoff K. For a call an infinite node poisons the value. So for calls I check `S * pow_u[n]` up front. If it isn't finite, I return a `numerical` error that names vol·√(t·steps) as the cause, rather than returning inf.

The zero-volatility American branch currently takes the better of the discounted forward payoff and the payoff now. The tree, though, allows exercise at every date iT/n. Along a deterministic forward, the discounted payoff ±(S e^(−qt) − K e^(−rt)) can peak strictly inside the interval. I'll also take the max with `best_interior_exercise(type, S, K, r, q, T, steps)`. It evaluates only the dates near the turning point and the ends, so the cost does not grow with steps. It returns 0 when steps < 2, which leaves the one-step case as it is.

For NaN, I'll check `any_nan(m, K, T)` after validation and the steps check, and return `kNaN`. The validation lets NaN through, and without this check `payoff` could collapse a NaN spot or strike into 0. The check has to come before the T == 0 and σ == 0 shortcuts, because those would otherwise swallow it.

Tests should pin these behaviours down. NaN in each market field, strike or expiry should give NaN. A zero-vol American put or call with r, q > 0 should match the interior optimum and sit strictly above both ends. A European put with a huge σ√(Tn) should be finite and close to its limit. A call that overflows should give the numerical error. Prices just either side of the 700 threshold should agree closely, which shows the two node formulas price the same tree. Cancellation should still be observed in the wide path.